When TAPI hands a line or phone connection a new device id, nothing records that the id changed. A line whose agent requests go through the agent proxy also keeps its old identity there. Each renumbering should show up in the trace, and such a line should announce itself to the proxy again under its new id.

Today Init calls SetDeviceID directly. SetDeviceID swaps deviceId_ and moves the connection's registration in the provider. It is non-virtual, so a line has no way to react to a renumbering. I want SetDeviceID to become virtual, so the line can override it and re-announce itself to the agent proxy when kAgentProxyEnabled is set. I also want it to trace the change under trace_level::kDeviceIds. Init must not go through that path, though. Assigning the first id is not a change, so it should not be traced. A virtual call from Init could also reach a derived override that announces itself to the proxy before setup is finished.

So I am splitting the work. A private RegisterDeviceID does the store and the re-registration. Init calls it directly. SetDeviceID traces and then delegates to it. The early return when GetSP() is null stays inside the shared part. Tests should check three things. Init produces no trace. A later SetDeviceID traces and re-registers the connection under the new id. A proxy-enabled line is announced again under the new id.